The keyword ordering test runs two small case tables, each on its own empty table, so it never checks how keywords of different lengths fall in among a group of equal-length ones already in place. It also does not say the ordering rule up front. One run should show the whole rule clearly.

Today NewKeywordsGoBeforeNoLongerOnes loops over two cases. Each case starts from an empty table, inserts keywords at the row FindKeywordInsertRow returns, and compares the result. The first case covers three equal-length keywords, which go newest first. The second mixes lengths, but never with an existing block of equal-length entries. The rule itself only shows up as a comment on one case. I want a single table grown from "buy", "put", "bid", "margin", "ok", "sell" in that order. That one sequence covers the newest-first tie-break at length 3. It also covers a longer keyword ("margin") jumping ahead of the whole block, a shorter one ("ok") landing after it, and a middle length ("sell") slotting between "margin" and the 3-letter group. The expected result is margin, sell, bid, put, buy, ok.

I'll put the rule in a comment above the test: longer keywords first, and among equal lengths the newest first. The loop can take an initializer list of literals and build a std::string from each one. The expected vector needs extra parentheses inside EXPECT_EQ because of its commas. Nothing else in this file needs to change.